The painting utilities depend on the skin core layer, and the core layer depends on painting in turn, so the two cannot be built or reused apart. Basic helpers should sit in a lower layer that painting can use without pulling in core. Control-aware clipping does not belong in plain graphics code. Every caller must still build.

Right now this graphics source takes kvntUtils from skin/core, and its header pulls sConst and sMaskData from core as well. It also defines ExcludeControls. That function walks a TWinControl's children, skips windowed, hidden and TsSplitter ones, and clips out their bounds unless StdTransparency is set. It never uses its CtrlType argument. Because it needs control and transparency state, plain drawing code ends up tied to the control layer. The header also re-exports the text and sections headers at its end, so everything that includes it inherits their dependencies.

I point the include at the base-layer kvntUtils and drop ExcludeControls here and in the header. I also stop the trailing includes, so the header stops re-exporting the text and sections utilities. I am not adding forwarding shims back into core, because they would keep the cycle. Callers of ExcludeControls, and any code that relied on the transitive includes, still need a look. They probably have to include those pieces directly or get the function from a layer that knows about controls. The build itself is the main test: each header should compile alone, and nothing under paint should include a core header. Clipping output should not change.